The render's interrupt handling only catches SIGINT and SIGTERM. Closing the terminal sends SIGHUP, which kills the host mid-render and leaves a stray `.part` file behind. SIGHUP should also stop the render cleanly and remove the partial file. A signal the process started out ignoring, such as SIGHUP under nohup or SIGINT in a background job, must stay ignored. Otherwise nohup and background renders would be interrupted by signals they were meant to be immune to.

Today InterruptGuard installs RecordSignal for SIGINT and SIGTERM without checking anything. It saves the old actions in previousInt_ and previousTerm_. It restores them in two places that repeat the same code: the destructor (unless restored_ is set) and Reraise. Adding SIGHUP that way would mean a third member and a third copy of each restore line. I'll switch to a signal table, kSignals with kSignalCount entries, and an array previous_. I'll also pull the restore into a single Restore() that sets restored_. The header needs the new members.

Blindly installing the handler is wrong for inherited SIG_IGN. A job that nohup starts, or that a shell runs in the background, would start reacting to signals it should ignore. So I first query the current action with a null new action, and install RecordSignal only if the old handler is not SIG_IGN. Restore can still write every saved action back, because that is a no-op for the ones left ignored.

Tests should pin down two things. SIGHUP during a render removes the temporary file and re-raises. A render under nohup survives SIGHUP. The caller's user-facing comment should mention SIGHUP.